Building a stub route that answers every request of a given method whose target starts with some prefix takes several lines of field assignments, and this setup is copied across many tests. The same route can already be built in one expression when it matches an exact JSON path, but not when it matches a prefix. A one-line way to build prefix routes is wanted, so the tests read clearly and stay consistent.

In this test file, uploads, uploadRefusals and secretsNeverReachTheLog each build a catch-all PUT route by default-constructing a NetStubRoute and then assigning method and prefix, plus status 201 in uploads. Other test files repeat the same pattern for GET routes, sometimes with a body, sometimes with a status. NetStubRoute already has a static json factory for exact paths, so I am adding a matching static factory that takes method, prefix, an optional body and a status that defaults to 200. Following the existing json style keeps the API consistent, and I prefer it to adding a constructor to the struct.

The factory must set exactly the fields the old code set and leave everything else at its defaults. That way uploadRefusals and the log test still get status 200 and an empty body, and uploads still gets 201. Because the routes are no longer changed after construction, they can be const here. Where a caller copies a route and then changes the copy, as the results pagination test does with first, the copy has to stay non-const. The existing tests should pass without changes, which shows that behaviour is the same.